The snapshot history only stores the table texts of the last polls and hands them out by position. A client that polls the history has no way to ask for just the snapshots it has not seen yet, and it cannot tell when each one was taken. Every poll therefore resends the whole history. Each snapshot should carry a running number and the time it was taken. Clients should be able to fetch only the snapshots newer than a number they already hold, or just the newest one. A client whose number comes from an earlier run of the service should receive everything. Any prepared response built from the history must stop being used as soon as a new poll is recorded.

Today `SnapshotHistory` keeps a deque of shared string pointers, newest at the front. `Push` inserts at the front and trims anything beyond `kLimit`, moving the dropped entry into a local so it is freed after the lock is released. `Entry(index)` returns one text, or a shared empty string when the index is out of range. Entries carry no identity and no time, so a reader cannot tell which ones are new to it.

I'll store a `Snapshot` holding the text, its time and a sequence number. The number is taken from `NextSeq` under the lock, so numbers start at 1 and rise by one with each push. `Entry` keeps working by returning the snapshot's text. `Since(n)` can then avoid scanning: because the numbers are consecutive, the entries newer than n are the first newest-minus-n entries in the deque, capped at the current size because old entries are trimmed. I copy them in reverse so the result comes out oldest first. If n is above the newest number, the client's count comes from another run, so I treat it as 0 and return everything. When n equals the newest number the result is empty. When the history is empty I return just the caches with `NewestSeq` left at 0. `Newest()` returns the front entry alone.

The derived bodies for "/history" and "/" are expensive to build, so the history owns two `OnceText` caches and hands them out in the same locked read as the snapshots. That way a cache always matches the history it was read with. Every push swaps in fresh caches. I allocate the new ones before taking the lock and let the old ones, like the dropped snapshot, be destroyed after the lock is released, so no freeing happens while the lock is held. An alternative is to keep the caches outside the history and compare sequence numbers, but that invites races between reading the snapshots and reading the cache.

`Push` now needs a time, so `TTrafficMonitor::PushSnapshot` must pass `system_clock::now()`. It should also shrink the rendered text, since a held snapshot does not need the spare capacity left from rendering. The page source interface gains history-since and history-newest calls, and the fake source has to follow. Tests should cover: numbering from 1; `Since(0)` returning all held snapshots oldest first; `Since` at the newest number returning nothing; a number above the newest returning everything; the result capped after more than `kLimit` pushes; and each push producing new cache objects.